The receipt grid has no test covering deleting a line with F10. It should ask "真的要删除当前销售单编号为 "XSD1" 收款记录吗？", naming the sale code, and answering No should keep the line. Pinning this down matters because the question wording is about to move out of the grid definitions.

Today each LineGrid holds its delete question as a QString with a %1 placeholder. The goods grid also repeats the same wording that DocText::DeleteGoodsLine already builds, so the two copies can drift apart. I'm replacing the string with a function pointer that takes the value named by deleteField. Goods will point to DeleteGoodsLine and receipts to a matching DocText function for the sale code. That keeps every prompt wording in DocText, next to its declaration. The grid code that currently does the %1 substitution probably needs to call the pointer instead, and it should check for nullptr. That code still needs a look.

In enterMovesAcrossTheLine the receipt grid already has one line with F_CGDCode "XSD1". I'll queue AnswerNo, press F10, and check two things. First, m_msg.lastText() must match the exact question, including the quotes around the code. Second, rowCount must stay 1, which pins down that a declined prompt deletes nothing.